The B-tree test helper header has access specifiers indented two spaces, which breaks with the project's formatting style. It also cannot read file records back. Access labels should sit flush left, and the header should let tests read records as well as write them, so page round-trips can be checked.

Today the test header declares `public:` and `private:` with two leading spaces, in both `TestBayerTree` and `ShapeWriter`. The rest of the file puts these labels at column zero, so I am moving them flush left. This is only whitespace: the members and their meaning stay as they are. If a formatter config governs these files, it probably needs checking so this indentation does not creep back.

The header already pulls in the stream, values and writer pieces, since `ShapeWriter` emits page records with TInteger keys in B-tree file order. To let tests read those bytes back and compare them with what `describe` reports, the header also needs the reader. I am adding the `elements/reader.h` include just ahead of the stream include, keeping the includes sorted. A test should then pin down that a page written from a shape string reads back with the same keys and children.